The missing-files dialog tests overlap with other tests, and the suite is getting slow and tiring to maintain. I want a leaner suite that still checks each behaviour once and drops checks that only repeat what other tests already cover. The dialog's own tests should keep what is unique to it: the name listing and the close-box and Escape behaviour.

Today the dialog fixture has two button tests beyond the listing and close tests. OkHidesAndEnablesTheMainWindow clicks Button1 and checks three things: the form is hidden, the main window is enabled again, and a QSignalSpy sees no `ignored` signal. IgnoreSignalsAfterHiding clicks Button2 and checks that by the time `ignored` fires, the form is already hidden and the main window enabled. The packing-window tests walk from step one to step three through the real buttons and ignore the missing file on the way. So the ignore path is probably exercised end to end there, and these unit tests mostly repeat it. I am trimming the options dialog tests in the same way, folding the opening test into the OK test without its snapshot checks.

Before I delete the two tests, I still need to confirm that something else exercises the OK button's re-enable, and that the hidden-before-signal ordering would show up in the flow tests if it broke. If it would not, I should keep one of the two tests. ShowsOneNamePerLine and CloseBoxAndEscapeEnableTheMainWindow stay as they are. Once the spy-based test is gone, nothing in this file uses QSignalSpy, so its include goes too.